Once character texts are drawn, whatever comes after them in the frame, such as the dialog panel and the cursor, still sits in the scrolled scene's coordinates. In a scrolled scene those screen elements end up shifted. Screen elements should stay fixed on the screen whatever the scene's scroll.

Today THGameControl::DrawTexts makes the scene's paint control current so the characters' lines follow the scene's scroll. It then draws the current text and returns, without ever switching back. Everything the frame draws after this, the dialog and the cursor among them, inherits the scene's offset and scroll. That is wrong for screen-space elements. The early return when there is no active current text would also skip any restore placed at the end.

I will remember TPaintControl::GetCurrent() before switching to the scene. I will then restructure so that there is a single exit: compute whether the current text is active, draw it if so, restore the saved control, and return that flag. The saved control can be null, so the restore is guarded. The return value keeps its meaning. Alongside this, TrueType drawing in the font code probably needs to honour the current control's ViewToScreen, so TrueType and bitmap lines both land over the speaker. A test should pin down that both kinds of text drawn under a scrolled, offset control stand at the translated positions.